The placing tests promise more than we want to stand behind. One test says that a layout removed and built again at the same tile, as a turn or zoom of the map used to do, comes back at the anchor the old layout had. We no longer want to guarantee that. The tests and the header that sums them up should cover only what still holds: a turn changes the offsets, and a tile can be removed.

Today the suite has a test that builds a 4 by 4 CMicroZellenGroup with lanes at 4,4 and 5,4. It places them with UpdateScreenPos(200, 100, 4, 4), which returns 0, and checks the first lane against LaneAt(200, 100). It then removes that lane, calls DestroyAt(4, 4), and checks that the next UpdateScreenPos at the same anchor returns 1. Finally it adds a fresh lane at the same tile and expects 0 and the same positions. So the test pins two things. After a tile is destroyed the group still reports a return of 1 at an unchanged anchor. A layout made anew at that tile is then placed without the anchor moving. The header comment lists "a layout made anew" as a case the positions must follow.

The premise of the test is that turns and zooms rebuild every layout. I want to stop promising that, so I am removing the test rather than rewriting it. A rewrite would still commit us to how a rebuilt cell picks up the old anchor, and to the 1 returned after DestroyAt. The header comment gets narrowed to match: changes of the offsets (a turn), or of the layouts (a tile removed).

Two things still need a look. Removing a tile should still be covered by some remaining test, or the header's "a tile removed" claims more than the suite checks. Callers that rely on rebuilding a layout at the same anchor, probably the map turn or zoom code, need checking too. The turn test stays as it is, with TurnRichtung and the positions after it.